The progress bar tests include one that only reads the initial member values of a fresh control: position 1, range 1, fillVisible 0, and both bitmaps at 463×24. That pins private layout, not behaviour. The tests should check what a new bar actually draws, namely no fill.

Today StartsEmptyWithBothPictures builds its own CBmpProgCtrl and asserts position 1, range 1, fillVisible 0, and that trackBitmap and fillBitmap are both 463 by 24. None of this checks output. If the defaults get renamed or restructured, the test breaks even when the drawing is unchanged. If the defaults change the drawing, it only catches that by accident. The header button tests have the same problem, and they are getting the same treatment: initial-member checks are replaced by checks of what the button shows and whether it polls.

I'll drop the member-only test and fold the real expectation into FillOnlyWhileFillVisibleIsOne, which already deals with fill visibility. At its start, before position, range or visibility are touched, I'll assert that render(bar).fillEnd is 0 on the fixture's untouched bar. That captures the meaningful default, that a new bar draws no fill, through the same render helper the other cases use. A short comment will tie it to the loop that follows, where only fillVisible 1 shows the fill. Bitmap sizes are probably covered indirectly by the existing width assertions, such as lastSourceColumn 462, so they need no separate check.